The video and audio output stages get the shared run tables and, for video, the input run by mutable reference, yet they should only read them. That hides who is allowed to change these tables and stops callers from passing read-only views. Both stages should take these as read-only, so that any write from them fails to compile.

TVideoOut keeps `TRunTables& tables_` and takes `TInputRun& in` in Picture and Output. TAudioOut keeps a mutable `tables_` too. The video stage already has a FilteredTime helper that takes `const TInputRun&`, and it only reads `in.In->Pts`. So the mutable signatures are probably looser than the code needs. The fix is to const-qualify them: the constructors of TVideoOut and TAudioOut take `const TRunTables&`, the `tables_` members become const references, and Picture and Output take `const TInputRun&`. TOutputRun stays non-const because the encoder and output stream are written through it. TMuxer and TRunProgress stay mutable.

I prefer const references over passing individual fields or copying, because the tables are shared per run and copies would drift. If any use of `tables_` or `in` in these bodies turns out to write through a reference, it will no longer compile. I would then look at whether that write belongs in these stages at all. Callers that build these objects need no change, since a non-const object binds to a const reference. There is no new runtime behaviour to test. The build itself enforces the contract, and the existing output tests should pass unchanged.